The launcher has no staged roll-out and no way for operators to pull a bad client release. Installations should each hold a roll-out number that decides when they get a new release. Withdrawn releases should be remembered, and a player whose installed client was withdrawn should see a notice on the status line.

This header declares the launcher's shared state: the paths under the configuration directory (serial files, the lock file) and the run results the updater thread leaves for the main thread, such as update_refusal. The update run now needs two more files under the configuration directory. One is "/rollout_number.txt", the installation's roll-out number, which run_executable_updater reads through launcher_rollout_number. The other is "/withdrawn_releases.txt", where a believed manifest's withdrawals are kept before any download. The start-up path setup has to fill in both names, so I declare rollout_number_filename and withdrawn_record_filename next to the other config-directory paths.

The withdrawal outcome is something the status line shows after a run. It follows the same handoff as update_refusal: the updater thread writes it before downloader_finished is set, and the main thread reads it only after seeing that flag, never while a run is going on. I could fold the notice into update_refusal, but a refusal and a withdrawal mean different things. So I add a separate release_notice that starts empty.

The definitions and the code that sets it belong elsewhere and probably still need a look. A test should pin down three things. release_notice stays empty when no installed client is withdrawn. It is set when one is. It is cleared at the start of each run, as update_refusal is.